Once a ROL voice has played its last note, later timbre, volume and pitch events on that voice still run. They keep writing to the OPL chip and can change how the released note fades. A voice past its final note should stay silent on every track. Instrument loading should also write the waveform after the feedback/connection register.

Today playVoice returns early only when a voice has no notes at all. It then consumes any timbre, volume or pitch event that falls on the current tick, and only after that checks state.notesDone. So a voice whose notes have ended still loads a new instrument, or changes its level, whenever its other tracks carry a later event. I think that can alter the release tail of the note that was just keyed off, and it makes the player's register writes differ from a plain "voice finished" state. The fix is to fold notesDone into the first guard, so a finished voice skips its other tracks too. Their indices simply stop advancing, which does no harm. On the tick where the notes run out, notesDone is still false, so events on that tick are handled and then keyOff follows. The only change is on ticks after that.

In loadInstrument I move the waveform write after the feedbackConnection write. The values written stay the same; only their order changes. That ordering probably matters for comparing register logs, so it needs checking against whatever reference the tests use. Tests should check two things. First, a timbre or volume event placed after a voice's last note produces no register writes. Second, the write order in loadInstrument puts the waveform after feedback/connection.